The launcher's script interface still lacks the window and document functions. A page script cannot exit the launcher, and it cannot enable, disable, check, show or hide controls or ask about their state. It cannot read or write a control's HTML, text, attributes or typed values, and it cannot pop up info, error or question messages. Scripts written for the full interface fail on these calls. They should be bound under their usual names, in the interface's order, and setValue and getValue should go through the same real control access.

At present the catalogue of script functions starts at debug and jumps from registerContentCallbacks straight to setValue. Its comment says that the window and document functions join later. setValue and getValue go through a table of function pointers, control_value_access, which stays empty until something fills it. So before the window exists every id is unknown. The test fills those pointers by hand to check the type dispatch.

The natives for the control and document calls exist now, and the message boxes need ROW entries too. Exit goes in first, as exit_launcher, and the message functions go after compareStrVersion. A second path through function pointers would duplicate this, so setValue switches on the Squirrel type and calls setValueInt, setValueReal, setValueBool and setValueStr directly. getValue asks read_control_value. The ControlValue types move out of the script functions header, probably into the document interface, so the pointer struct and its global can go. The catalogue file also has to include the window, document and page-event headers.

The dispatch test has to pin the new order, entry by entry, and the count has to match it. That count check catches a row that is missing or extra. The old test that injected fake accessors no longer makes sense, so it shrinks to the before-the-window case. In that case setValue raises no error and getValue returns null. The typed get and set paths probably need their own tests against a real document, which I still need to check.